When a report window's Preview button is pressed on a large table or query, nothing shows that work is going on until the pages start to build. The user also cannot stop it while the data is being read. Preview should show a progress window, "Preparing the report", from the start and offer Cancel. Cancelling should leave the window's tables and queries exactly as they were, so that a later Preview works normally.

Today each report window wires its Preview button straight to its click handler. That handler opens the tables or runs the query and then calls TQuickRep::Preview. Only the page build shows a progress window with Cancel. Opening some thousand rows happens with no feedback and cannot be stopped. I will add a previewCommand wrapper in ReportWindow that runs the handler under a PreviewPreparation. It gives one progress window, captioned "Preparing the report", that appears after half a second. Preview then reuses that window instead of opening its own, and closes it before the preview shows. I wrap the handler rather than editing each handler. That keeps every window's code as it is and puts the cancel handling in one place. Each window's Preview addButton call then passes previewCommand around its handler.

The tricky part is what happens on Cancel. If it comes while reading, I snapshot each data set's open state and, for a query, its SQL text. Then I restore them, so a table that was closed stays closed and the next Preview opens it afresh. If Cancel comes during the page build, I leave the data set on the row it reached. Other errors still go to the error box. Tests should cancel at the first progress prompt with about 2,000 rows. They should expect the stage "Reading the data / 0", no preview and no error. The data set states must be unchanged, and a second Preview must show every row.